The map's balloons need edition-specific data. Clicking an advertising structure should name its owner, which is looked up by the code in the structure's postcode field. Some house texts, such as an unnumbered or garage-cooperative marker, should get a reduced building balloon showing only the addresses and the description. Today the edition has no way to supply either list, so each city build cannot set its own.

The edition struct holds every compiled-in constant of a city build: names, switches, the map scramble key. It has nothing about who owns advertising structures, and nothing about which house texts are placeholders. The balloon code needs both. The address search builds a TBalloonContext with a building prefix, advertisers and reserved houses, and that context has to come from the edition, so the edition must describe them. I'm adding a small code-plus-name struct and a span of advertisers. A span keeps EditionInfo a constexpr aggregate whose table lives beside it in the edition source. I could use a vector, but it wouldn't stay constexpr.

The reserved house texts go in a fixed array of two string_views. Readers must skip empty entries, so an edition with fewer reserved texts still works. The demo edition needs its advertiser table and the two reserved texts filled in. Every other edition also has to set these fields, which still needs a look.

Tests should check that the balloon context gets the advertisers converted to CP1251. They should also check that empty reserved entries are dropped. The locator tests now share a recording map fixture.